UI tests that need an MDI frame each build it by hand. They create a QMainWindow and a QMdiArea, size and show the frame, register the area with ui::Window, and remember to clear it afterwards. That boilerplate is duplicated, and a test that forgets the reset leaves a dangling area for later tests. One reusable test helper should own this setup and teardown.

The WindowFit fixture holds a QMainWindow and a heap-allocated QMdiArea. Its constructor makes the area the central widget, resizes the frame to 1000×800, shows it and calls ui::Window::setMdiArea. Its destructor resets the area to nullptr. The WindowStacking test repeats the same steps inline at 800×600 and clears the area only at the end of the test body. A failed ASSERT_TRUE there returns early, so the stale registration leaks into later tests. I'll move this into an RAII helper under tests/support that takes the frame size and exposes `frame` and `area`. The cleanup then runs on every exit path and the two call sites collapse to one line each.

The helper's members must be declared so that `frame` is constructed before `area` is handed to it. Its destructor has to clear the registration before the frame deletes the area. WindowFit only needs the helper as a member named `mdi`. Its tests probably don't touch `frame` or `area` directly, but that still needs a look. The QMainWindow and QMdiArea includes can go once nothing here names them. WindowStacking can bind a reference to `mdi.frame` and copy the `mdi.area` pointer to keep its body unchanged. Both suites passing unchanged is the check.